In the option-parser completion test, five completion cases are joined into one concatenated string and checked with a single assertion. When one case breaks, the failure prints a long mashed-up string and it is hard to see which scenario went wrong. Each case should fail on its own with a readable message.

Right now the test `UsageListAndCompletionComeFromTheTable` builds one string from five `completed(...)` calls, separated by "|". It compares that string against " --backup| 0 1 2|kvr:| x y| -v". The cases are: prefix "--b" after "-p A", the values for "--model", the "--backup" case, positional words after "--", and "-v" after "--generation=3". Since the "--backup" result is "kvr:" with no leading space, the separators make the expected string hard to read. A failure only says the whole thing differs, and a result that happens to contain "|" could blur the split between cases.

I'll turn it into five separate `EXPECT_EQ` checks, one per scenario, each against its own expected piece. Every scenario still runs even when an earlier one fails. The expected values stay exactly the same: " --backup", " 0 1 2", "kvr:", " x y", " -v". So this changes only how clearly the test reports a failure, not what it checks. The `completed` lambda stays as it is, and nothing outside this test needs to change.